The check for whether a path names an existing file, not a folder, lives in the log-opening code. Other host code that needs the same check must depend on log opening to get it. It belongs with the other path helpers, and it must behave exactly as it does now.

Today `FileExists` sits in the open-log unit and is declared in its header. It returns false for an empty path. Otherwise it converts the UTF-16 path to UTF-8, calls `::stat`, and returns true only when `stat` succeeds and the mode is not a directory. That is the only reason this unit includes `<sys/stat.h>`. The check has nothing to do with logs; it is a general path question. So I plan to take the definition and its declaration out of here and rely on "host/PathNames.h", which probably is where the function now lives. I include that header both in the open-log header and in its source. `OpenLog` and any existing callers of the open-log header keep seeing `FileExists` without edits, and I avoid a second copy.

I still need to confirm that PathNames.h declares it with the same signature, taking a `const std::u16string&` and returning bool. I also need to check that it lives in the `skribo` namespace, and that nothing links against the old definition. Tests should pin down the behaviour that must not change: an empty path gives false, a directory gives false, a missing path gives false, and a plain file gives true. A non-ASCII file name should also come through the UTF-8 conversion correctly.